When a recording's header fails to load, for example because of a wrong passphrase or because the file is not a recording, the header object still produces bytes that a later save writes over the file's real header. That can destroy the header or encrypt garbage over it. An encrypted version-1 header is also written back as a plain record, which puts the caller and comment on disk in clear.

A header that was not read must never be written. Callers need a way to tell a failed read apart from a file that is simply missing. Only regular files should be loaded.

Right now `Load` resets the image to "Load failed" when the open or stat fails, and `Parse` fills whatever it can, but nothing records that the read failed. `Serialize` then returns a version-1 record, or upgrades the header to version 4 and encrypts it when `m_encrypted` is set, so `Save` or `Commit` overwrites a real header with a half-filled image. I plan to track `m_readable`, starting true so a header built from scratch still counts as read. I will also add `m_fileMissing`, set from errno (ENOENT, ENOTDIR, ELOOP) when the open fails. To set both flags in one place, I will wrap the existing parsing in a thin `Parse` that calls a renamed `ParseImage` and sets `m_readable` to whether the result is positive. This is better than patching every return path inside the parser. `Serialize` returns empty when `m_readable` is false. When the header is encrypted it always goes out as an envelope, and if it says version 1 it stays version 1 and is not upgraded. Opening should use the regular-file helpers, which probably also rule out directories.

`CutOnCharacterBoundary` no longer belongs in this header, because the bookmark code uses it as well. It moves to a shared UTF-8 header, which this file includes so existing callers still compile. Tests should cover three cases. First, after a wrong-passphrase load `Serialize` is empty and `Save` leaves the file unchanged. Second, a missing path sets `FileMissing` while a directory does not. Third, an encrypted version-1 header round-trips as an envelope.